The document tab bar always draws its own crude marks for tab images: a grey padlock on read-only documents and a plus on the new-tab button. It does this even when the bar has a proper image list. This means the application cannot give the tabs real icons. The bar also behaves like an ordinary toolbar, with a drag handle and a border, and it exposes no mouse-down or mouse-up events that a form could wire up in its designer. The tabs should show the bar's images when there are any, and fall back to the marks otherwise. The bar should stay put without a frame, and the main form should be able to hook tab mouse presses.

At present, TDocumentItemViewer::Paint calls PaintMark whenever the item's ImageIndex() is non-negative. PaintMark draws index 1 as a padlock and treats the other index as the plus. No image list is ever consulted, so any images assigned to the bar are ignored. I want to ask the viewer for GetImageList() and draw the item's image with PaintSimpleImage when the list exists and the index is within Count(). That also covers an index that runs past a short list, which must not be painted from the list. In that case, and when there is no list, the old PaintMark path stays as the fallback. This keeps read-only and new-tab indicators visible on bars that never get images.

For placement I size the box to the list's Height() and centre it vertically in ClientAreaRect. It starts at the same left offset the mark used, Left + margin + 2, and runs to the tab's right edge rt. I let PaintSimpleImage position the glyph inside that box rather than computing a width myself. The caption offset stays keyed to bar->ImageWidth(), so text placement does not change between the two paths. I need the ImageList and Ui headers for the image-list type and the painting helper.

The constructor already turns off customizing and shrinking. A tab strip should not show a drag handle or a frame, so I also set dhNone and bsNone there. The main form is gaining tlbrTabBarMouseDown and tlbrTabBarMouseUp handlers, and a form file can only bind them if the bar publishes them. So HV_PUBLISH, which is empty today, should register OnTabMouseDown and OnTabMouseUp as events. I still need to check that those members exist on the toolbar base or the bar class with signatures matching the form's handlers.

Tests should pin down three things. A tab with an index inside the list paints the list image, not the padlock. A tab with no list, or with an index at or beyond Count(), still gets the mark. A freshly constructed bar reports no drag handle and no border. It would also help to confirm that streaming a form binds the two published events by name.